The alarm window is gaining three controls: a field to name the alarm, a switch that makes it ring only once, and a button that leads to the list of all alarms. Keyboard users have to be able to reach them, and Tab and Shift+Tab must still move through the window in reading order. The keyboard focus tests for the simple alarm window still expect the old set of stops and the old Tab counts. They need to expect the new controls in their proper places, so that the focus order stays pinned down and keyboard use does not quietly regress.

The keyboard focus tests expect ten stops today. In order they are: close, on/off, hour, minute, the row of days as one stop through `Days.Button(0)`, change, test, OK, cancel and the playlist-mode button. Shift+Tab from close wraps round to `ImagePlayListMode`. The other tests reach a control by counting Tabs. `Tab(3)` goes from the on/off switch to the first day. `Tab(6)` goes round from the test button to the hour field. `Tab(5)` goes from a freshly opened window to the days. `Tab(2)` goes from close to the hour.

Once the window has its new controls, every count that passes one of them is off. The constructor places the name field at {92, 60}, the once switch at {272, 126} and the all-alarms button at {264, 288 + kDrop}. The test is titled as going round in reading order, so I expect the name field to come right after on/off, the once switch after the minute field, and the all-alarms button last, after playlist mode. I want the test to state that sequence of thirteen stops outright. If ordering by position puts the once switch somewhere else, the test should fail rather than be fitted to whatever order comes out.

I am not rewriting the tests to find controls by name instead of by Tab count. The counts are the point: they check that each Tab moves exactly one stop and that nothing hidden or new is skipped or visited twice. So I recount each journey. From on/off to the first day, the path now passes the name field, hour, minute and the once switch, which makes `Tab(5)`. From the test button round to the hour, it passes OK, cancel, playlist mode, all alarms, close, on/off and name, which makes `Tab(8)`. From a fresh opening to the days it is `Tab(7)`. From close to the hour it is `Tab(3)`. Each of these keeps its `ASSERT_EQ` on the focused control, so a wrong count shows up at that step and not later.

The wrap-around is the edge case. Shift+Tab from close must now land on `Extras.AllAlarms` first, and only the press after that on `ImagePlayListMode`. I add that step ahead of the existing chain. The days still count as a single stop at `Button(0)`, so the expectations around Space flipping a day and Enter meaning OK are unchanged. Enter on the hour field still has to close the window and store 7. The tests that follow the hour field, such as the held-arrow repeat, are otherwise untouched.

The playlist window gets the same extra controls through `Rows()`. Its focus tests, if any count Tabs, probably need the same recount, and I still need to look at that.